The story event scripts for chapters 0500 and 0600 are not wired into the script dispatch table. Events 510–517, 520–521, 610–616, 619 and 620, and the missing 319, have no entry there. Their scenes can't play, so the story can't progress through those chapters. Every one of these event IDs should resolve to its script, as the 0300, 0400, 0700 and 0800 chapters already do.

The kScripts table maps event IDs to CEventNNN::Script entries. It has entries for the 0300-range events, skipping 319 between 318 and 320. It also covers the 0700 and 0800 ranges, whose headers this file includes. Nothing from the 0500 or 0600 chapter headers is included, so any lookup for those IDs finds no entry. The text tables elsewhere have no notices or prompt keyed to events 511, 513, 516, 610, 614 and 615 yet. I'll include Story0500.h and Story0600.h and add the entries.

I'm appending the new rows after 825 rather than keeping the table sorted, so the lookup must not depend on numeric order. I need to check whether it searches linearly or binary-searches. If it assumes order, these rows have to be placed in sequence instead. I also need to confirm that CEvent319 and each listed class actually declare a static Script in those headers. A test should dispatch each newly listed ID and confirm it reaches the right script. It should also check that no ID appears twice in the table.